On side B's level 14 the computer player's script has to know when the player has left the shop, and that is the only shop flag it reads. Leaving the shop should set that flag only in a single-player game, on side B, on level 14. Other levels, side A and network games must leave it alone, so that scripts elsewhere and the lockstep network play are not affected.

The computer-player code probably holds the flag that the level 14 script checks. My plan is to set it at the point where leaving the shop finishes, guarded by three conditions: gdata.side is 1, gdata.level is 13 (levels count from zero, so this is level 14), and gNetworkGame is 0. I read gNetworkGame at leave time and not at entry, because that is when the event happens. A general "shop was left" signal that every script could read would be wider than this one script needs. It would also risk changing behaviour in network games, where every machine has to stay in step.

The test adds the computer-player header so it can reach gB14ShopLeft. It clears the flag before each case, then enters and leaves the shop with side, level and network mode set as the case says. There are four cases: the positive one, the level before it, side A on the same level, and the same level with a network game. I set gNetworkGame after entering the shop and before leaving it, so the guard is tested at exit. After each case I reset gNetworkGame, and at the end I reset the flag, so that later tests start clean.